Pictures that are averaged down for the PDF print slightly finer than 300 pixels an inch today, because each side's pixel count is rounded up to a whole pixel. The bound should work as a ceiling. An averaged picture should never print above 300 pixels an inch, and it should fall short of that by less than a pixel on each side. That keeps the limit on PDF size and detail strict.

When a picture has more pixels than the bound allows for its printed size, `SideAtTheBound` takes `std::ceil(bound - kSlack)`. It clamps the result to at least one pixel and no more than the picture's own count. The ceiling means 50 points becomes 209 pixels instead of 208.3, so the picture prints a little over 300 an inch. I want `std::floor(bound + kSlack)` instead, keeping the same clamps. The slack then works in the other direction. A side that lands on a whole pixel through floating-point arithmetic, such as 7 × 0.24 points at the page's scale, must stay 7 and not floor to 6. The lower clamp still matters: 0.1 points is well under a pixel, and it must still give one.

The table test at the top of this file needs new expectations. 50 points should give 208. 50.9 points should give 212, which pins down that a small part of a pixel over a whole one still rounds down. I'll also add a row for a side reached through the page's scale, to exercise the slack. The comments describing rounding up all need rewriting: at the top of this file, in `SideAtTheBound` and in the header. The PDF test needs inverting too. pdfimages' pixels per inch must now be at most 300, and at least what a side one pixel longer would give.